The Python bindings for the dense UPDE stepper and the sparse UPDE stepper each carry their own private copy of the same glue. That covers the plasticity switch, the order-parameter read-out, the n and last_dt properties, and pickle save/load. The copies are identical except for the class name. Any fix to the pickle format or its validation has to be made twice, and the two copies could drift apart without anyone noticing. I want one shared definition that both registrations use, with unchanged Python-visible behaviour, docstrings and pickle layout for both classes.

In the dense stepper's binding file, an anonymous namespace holds set_plasticity, disable_plasticity, order_parameter, get_n, get_last_dt, save_state and load_state. All of them but load_state take an UPDEStepper; load_state returns one. The sparse binding file has the same seven functions for SparseUPDEStepper. Apart from the type, the bodies match line for line. save_state writes n as u64, then the integration config, last_dt, the plasticity settings, and the sin and cos buffers. load_state reads these back in the same order. It validates the buffers with load_unit_values against n before calling create, then reapplies plasticity, disables it if it was off, and restores the run state.

The duplication exists only because each file wrote its own helpers. Both stepper classes expose the same member names: set_plasticity, disable_plasticity, order_parameter, n, last_dt, config, plasticity, sin_buffer, cos_buffer, create and restore_run_state. One option is a common base class or an interface with virtuals. That would touch the engine types just to serve the bindings. Another is a macro, which would hide the code. Function templates on the stepper type fit better. The registration calls already take function pointers as template arguments, so an explicit instantiation like stepper_get_n<UPDEStepper> drops straight into c.method, c.property and c.pickle.

The templates belong in the shared bindings header next to load_size, load_integration, load_last_dt, load_plasticity and load_unit_values, which the pickle code already calls. That header then needs <tuple> for the order-parameter return type. It also needs the engine common header, which probably declares OrderParameter and Status. Since the header is included by several translation units, inline definitions in a header are fine for templates. I'll prefix the names with stepper_ so they don't collide with anything else in qor::bindings. Both binding files lose their local copies and refer to the templates instead. The docstrings and argument lists, including lr and the decay and modulator defaults, stay as they are. I should probably check whether any other stepper binding has the same pattern and could use these too, but only these two are in scope now.

There are a few edge cases. Order matters in load: the comment about checking buffer lengths before allocation has to stay true, so the template keeps the reads before Stepper::create. The disabled-plasticity path still sets the values first so lr, decay and modulator survive a round trip. The byte layout must not change, because existing pickles of either class have to keep loading.

For tests, I'd pickle and unpickle each class with plasticity both enabled and disabled, and after an rk45 step so that last_dt differs from dt. Then compare n, last_dt, order_parameter and a following step against the original. A truncated or out-of-range sin/cos payload should still raise the same invalid-state error for both classes.